The end-to-end harness runner is not reproducible. Start-up seeds the shared random generator from the clock, so the same key script can play out as a different game on each run. It also ignores PNG frames that fail to be written, and frames that never appear, and still reports success. I want a fixed, overridable seed printed in the summary, and a non-zero exit whenever a requested PNG or save is missing.

Today the harness header only lists the game folder, words, keys, PNG frames and folder, save slot and hooks. Nothing in it controls randomness, so FormShow's Randomize() seeds from the clock and the replay is not deterministic. WriteFramePng returns void and drops the result of WriteFileAtomic. Every path therefore lands in pngFiles even when the write failed, and frames still pending when the game exits go unnoticed. I'll give the options a seed defaulting to a named constant of 1. RunHarness sets the global StartupRandomSeed just before VarnowMain and resets it afterwards. I'm not adding a seed parameter to VarnowMain because it takes command-line words. A global optional leaves normal runs on Randomize untouched. Summary prints the seed first so a failing run can be repeated.

WriteFramePng will return bool with an optional error string, and the result gets a pngErrors list beside pngFiles. Failed writes go there, and so does one line for each frame left in pending after the game ends. varnow_run gains --seed. It is parsed with strtoull and rejected when the value is empty, has trailing text, overflows or starts with '-', since strtoull quietly accepts negatives. Its exit code becomes the game's own code if non-zero, otherwise 1 for a failed save or any PNG error. Tests should check that two runs with the same seed and keys produce identical summaries, and that an unwritable folder or a frame past the run's end leads to an error and a non-zero exit.